UTF-8 to QString conversion is written several ways across the Qt UI: a protected `Text` helper that only dialogs derived from the form dialog base can use, plus inline `QString::fromUtf8` or `fromStdString` calls elsewhere. The screen-size dialog's caption and unit labels should go through one shared conversion so text handling stays consistent everywhere.

The screen-size dialog currently builds its row caption label and its unit label with `Text(...)`. That is a static protected helper in the form dialog base that wraps `QString::fromUtf8` on a `std::string_view`. Because it sits in that class, the canvas and other non-dialog code cannot reach it and do the conversion by hand instead. I am moving the conversion into a shared header, `ui/base/qt_text.h`, with `FromUtf8`, and removing the member helper. Every caller then has to switch, this dialog included.

For this file that means including the new header and calling `FromUtf8` for `caption` and `model_.UnitText()`. Behaviour should stay the same: the label text still comes from a UTF-8 decode of the same string_view. A test should check that a caption containing non-ASCII characters, such as umlauts, appears correctly on the labels. It should also check that the object names `Label%1` are still assigned as before.